The rules for records whose category is missing are tested twice: once directly on the book and again through what the window reports after loading. The two copies drift apart and have to be kept in step by hand. I want these rules checked in one place, the report after loading, which is what users actually see. No case may be lost, in particular a book with no categories.dat at all and records that have no key.

The book tests have a data-driven `recordsWithoutCategory` that calls `RecordsWithoutCategory` with an out-list seeded with "stale". It checks the count and the names in the order of their first record. It then adds each name with `AddCategory` and checks how many are still left. The cases cover every category present, first-record order, a name that differs only in case, no categories.dat at all, and records without a key. The window-level `loadDamage` test already checks the same outcome through the load report. Its rows include "two categories missing" (Old, New in first-seen order, none left after adding) and "one spelt like a category in another case" (one left). So most of the book-level rows repeat it.

I am putting the whole check in `loadDamage` and dropping the book-level test. Keeping both would keep two sets of expectations to maintain for one rule. The two book cases that `loadDamage` lacks go into one new row: an empty categories.dat with records B, A, a bare B and a bare "|". It expects the names B and A in that order and nothing left once they are added, so the keyless records are shown not to count. I still need to confirm that some `loadDamage` row covers the case where every category is present and nothing is reported.

In the loading-findings tests I am also dropping `cutRecord_saysWhereItEnds`. That test pins the "after N of an item's 12 fields" wording for cut records. Before I remove it I need to check whether that wording is still asserted anywhere else.